Resetting all program state leaves the HPGL reader, diagram, hatching and 3D-view modules untouched. A pen number, user diagram limits, a marker step, an outline point count or a changed 3D view angle set earlier in the session survives the reset. It then leaks into the next drawing or test run, so results depend on what ran before. After a full reset these modules should be back at their start-up values, like every other graphics library, and the reset test should check this.

The graphics part of the global reset already clears CAD output state, the CAD writer factories and blocks, and the test shows the display list being emptied. The HPGL reader and the diagram, hatching and wireframe 3D modules each hold globals: HpglReaderState, DiagramUserLimits, DiagramState, OutlinePointCount and View3DState. Nothing in ResetGraphics touches them. I plan to call each module's own reset (ResetHpglReader, ResetDiagramModule, ResetHatching, ResetView3D) at the end of ResetGraphics. That keeps each module's start-up values inside the module. Clearing the fields one by one from the reset code would copy those defaults and drift over time. The includes for the diagram, hatching, wireframe_3d and hpgl_reader headers need to go into the reset file and into the test. I still need to check that those per-module reset functions exist and restore what start-up sets.

The defaults are not all zero, and that is the edge case the test must cover. penNumber comes back as 1. The user limits come back as the limits form proposes, 0, 0, 1, 1, so DiagramUserLimits[2] is 1. edit3DView comes back as 1. viewAngles[0] comes back as -15 degrees in radians, which is about -0.2617993877991494. The marker step and the outline point count go to 0.

The test should dirty one or two fields per module with values that differ from these defaults, such as pen 4, limit 7, marker step 3, point count 5, edit3DView 0 and angle 1. It then checks each default after the reset. The angle is a long double, so I compare it as a double with a tight tolerance rather than exact equality.